A password-protected OpenDocument file (for example an .odt saved with a password) goes undetected today, while protected Word, Excel and PowerPoint files are caught at once. The conversion then runs into LibreOffice, fails after seconds with a generic error, and the questions about other suites follow. Protected OpenDocument files should get the same immediate "protected by password" message, and unprotected ones should go on as before. Detection must still read only a small part of the file. It must also return an answer, without hanging, on files that are truncated or corrupted.

Right now `protege_par_mot_de_passe` opens the file and treats it as a compound file. It recognises an "EncryptedPackage", the Word FIB flag, an Excel FILEPASS record or PowerPoint's "Current User" mark. An OpenDocument file is a zip archive, not a compound file, so `compose.ouvrir()` fails and the function returns false. That is why a protected .odt slips through to LibreOffice. A password-protected OpenDocument file keeps its `META-INF/manifest.xml` readable and lists "encryption-data" for each encrypted part, so the manifest is what I test.

I plan to branch early on the zip local-header signature "PK\x03\x04". Then I find the end-of-central-directory record in at most the last 65557 bytes and walk the central directory to the manifest entry. After that I skip its local header and extra field, and read the stored or deflated data. Deflated data goes through zlib raw inflate with an output cap. I could open the archive whole with a general zip reader, or read the entire file. The header comment promises that the function never reads the whole file, though, so I read only the tail, the directory and one entry. The directory size and the compressed size are each bounded by 1 MiB, and the inflated output by four times that.

Damaged input is the real risk. Offsets in the end record or the central entries can point past the file. Name and extra lengths can be garbage. A deflate stream can be cut short or never end. Each seek is checked, the directory walk stops when fewer than 46 bytes remain or the signature stops matching, and the inflate loop ends on `Z_BUF_ERROR` or when input runs dry without filling the buffer. Each of these cases answers false, except that a stopped inflate answers from the output it has produced so far. The header's doc comment should also list OpenDocument. zlib now has to be linked into the build, which probably needs a look in the project's build files.

In the tests, the fixture step also saves the FODT through the "writer8" filter twice, once with the password as `secret.odt` and once without as `clair.odt`. The detection table gains a true row for the first and a false row for the second, and `refuse_avant_toute_suite` gets an ".odt" row so the message arrives before any other suite is asked.

I also want a test that feeds damaged copies of the protected files to the function. It covers secret.doc, secret.xls, chiffre.ppt and secret.odt. Each file is cut to prefixes starting at 8 bytes and growing by 509. Then 200 copies have 8 random bytes overwritten past the first 8, from a `QRandomGenerator` seeded with 7 so that runs repeat. The result is not checked. The test only requires that every call comes back without crashing or looping, which covers the compound-file reader as well.